A plan run that reaches a renewal needs the payment-setting conversion of the new rate over the years still left. Today the only way to get that is a full ConvertRates call, which works out every part of the conversion again: the effective annual, monthly and periodic rates and their rounded forms. Yet only the term changes. Long plans with many renewals, or many stress runs of one plan, repeat this work. The wanted outcome is to get the term-dependent results cheaply, bit for bit the same as a full conversion.

ConvertRates builds a RateConversionResult from the annual rate, the compounding and frequency rows, the week counts and the term. Nearly all of it depends only on the rate and the rows: the single-precision base (1 + r per compounding period), the periodic and monthly rates, their rounded forms, paymentRate and ratePerPayment. Two fields depend on the term. One is roundedDiscountFactor, computed as 1 / base^(c·term). The other is scheduleBound, computed as ToInteger(frequency.boundPerYear · term). A caller that already holds the conversion for a rate and only wants another term still pays for the whole thing.

My plan is to move those two term assignments into one local helper, SetTerm. ConvertRates calls it last. I then add ConvertRatesForTerm, which copies a prior result for the same rate and rows and calls SetTerm with the new term. I keep the formulas in one place rather than duplicating them, so the two paths cannot drift apart. The base has to be rebuilt exactly as ConvertRates builds it. That means the annual percent over 100 as a float, then 1.0f plus r over the float compoundingPeriods taken from the copied result. Any deviation would change the discount factor in its last bits. This should probably be checked against the body of ConvertRates before I rely on it. The caller must pass the same rate and frequency row it used for the original conversion. The header comment says so, and the plan code's RateOf cache keyed by rate holds to it.

A test should pin down that ConvertRatesForTerm on a cached conversion equals a fresh ConvertRates for the new term, field for field. It should cover fractional remaining terms and every frequency.